The recording benchmark no longer measures what the camera does when it records. It times a hand-written loop on one thread (scale, paint a fixed overlay, convert, write). The camera now hands each picture to the recorder, which works on its own threads. The ffmpeg comparison is also uneven, because our process pipes raw frames into the tool while it encodes on the same two processors. I want the benchmark to time the real recording path from picture hand-off until the file is whole, and to compare it fairly with ffmpeg doing the same scaling and encoding. It should then print one clear ratio.

Today BM_RecordFrame builds its own RecordingPictures, OverlayLayer and H264AviFile and runs 200 iterations. Each one converts a synthetic YV12 picture, paints the overlay path from a fixed OverlayState at a fixed time, converts back to YUV and writes the frame. It then opens ffmpeg through popen with a shell command line, fwrites 200 frames into its stdin and reports ours_fps, tool_fps and time_ratio as counters. Everything runs on one thread, in the order the old camera thread used.

The camera no longer records that way. Pictures now go to a recorder that owns the scaling, overlay, encoding and writing on its own threads, and it reports received, encoded, dropped and skipped counts. A single-threaded loop tells me nothing about whether that pipeline keeps up on two processors. The tool side skews things too. While ffmpeg encodes, our process copies full 2592x1520 frames through a pipe on the same two cores. The command line is built by string formatting with the folder pasted into quotes, which breaks on unusual paths.

So I drive a VideoRecorder the way the camera does. I start it, then offer each picture as a fresh QByteArray copy, since the reader makes exactly one copy. I finish the recording, wait until IsRecording is false, and count encoded frames over the elapsed time. Offering as fast as possible would mostly measure drops, so I pace on the counts. I only offer when received minus encoded, dropped and skipped is below two in flight, which is enough to keep both recorder threads busy. For the overlay I use a bench source whose clock advances one second every kFps frames. That way the text changes as it does in real use, and OverlayState comparison probably lets unchanged frames reuse a layout. 300 frames in a single iteration is enough, and I keep the dropped count as a counter so a run that drops is visible.

For the tool I write the distinct frames once to a file and let ffmpeg loop it with -stream_loop, using kFrames / kDistinctFrames + 1 loops. -frames:v stops it at exactly kFrames. It runs through QProcess with an argument list, after our measurement, so the two never compete. A failure or a non-zero exit prints ffmpeg's stderr and yields zero. Instead of -tune zerolatency I pass x264 parameters that switch off sliced threads and both lookaheads. This is probably closer to how the recorder configures x264, but it still needs a check against H264AviFile's settings. I cut the distinct frames to four, which still gives the encoder motion.

Some details around this. keepToTwoProcessors should report failure, because figures taken on all cores would be misleading. Qt debug logging goes off unless the user set rules, because per-frame debug lines would cost time that is not the path's. The two rates live in globals, and main prints them with the ratio after the benchmark finishes. That gives one readable line instead of a counter that is easy to miss. recorder.Abort() runs at the end for cleanup. Inside the loop the local frame reference shadows the atomic, so I assign the atomic before declaring it. The BenchOverlay helper and the benchmark's link list still need a look so that VideoRecorder and the overlay source build in.

This is a benchmark, not a test, so correctness belongs elsewhere. The camera test should pin down that a finished recording reports its counts once. Those counts must satisfy encoded + dropped + skipped == received, and nothing stays queued after the stop. In the benchmark itself, dropped should read zero. A non-zero value means the pacing or the pipeline is wrong, not the speed.